Opening a file for reading on the SFTP drive is slow to get going. The open waits for a stat round trip. Reading only starts once the first read arrives, even when a recent listing or info call already told us the file's size. The open should start fetching data right away, and nothing on the path to the first bytes should wait for extra round trips.

Today the open arguments hold the attributes, share mode and the file info pointer, but no size. When the handler opens a file on a version 3 server, it blocks on an FStat for the access and write times. Read-ahead is only set up per context by the first sequential read. Yet the volume's node already saw a size from GetFileInfo or a listing. If the kernel still trusts those attributes, the handler could take that size as the end of the file and prefetch the whole range at open.

So the open arguments get two new fields. KnownEndOfFile holds that size, with -1 meaning none. EndOfFileUntil is a steady_clock deadline matching the kernel's attribute time-out. I'm adding chrono for the deadline. A wall clock would be wrong here, since it can jump. The node has to record its size and the time it got it. Any change made through the volume should reset the size to -1, so a reader never trusts a stale size. On the handler side, prefetch happens only for read opens and only before the deadline. The times stat can become asynchronous and be collected later. Tests should check that an expired or missing size means no prefetch, and that a write through the volume clears the size.